This test file produces compiler warnings about an ambiguous `else` wherever a googletest assertion sits as the only statement of an unbraced `if`. In builds that treat warnings as errors, the test target fails to compile. The file should build cleanly under those settings, and each test's checks and conditions should stay exactly as they are today.

In the fixture helper that writes the conversation file, two unbraced `if`s guard an ASSERT_FALSE on `writer.write`. One writes the request before the bursts when `longRequest` is false. The other writes it after the bursts when it is true. In AnsweringEndsAtItsDurationAndAtAHangUp, an unbraced `if` compares `status_` against 0xC000013A and then runs `EXPECT_EQ(status_, 0) << errors()`. Googletest's ASSERT_* and EXPECT_* macros expand to an `if`/`else` of their own. Wrapped in a bare `if`, the compiler sees a possible dangling `else` and warns, which is fatal under -Werror.

The fix that matches the code is to put braces around each of those three `if` bodies, so the behaviour stays identical. Rewriting the conditions or moving the assertions out would change more than needed. The `for` loop that writes `burstBytes(i)` also has an unbraced ASSERT_FALSE body, but a `for` has no `else` to pair with, so it probably does not warn and I leave it as is. Other test files may use the same pattern and probably need the same check. There is nothing new to test: the existing tests should pass unchanged, and a warning-clean build is the proof.